The PDF writer cannot tell whether its output really reached disk. It keeps no running count of bytes written, it does not notice a failed write or a failed close, and it does not notice when more than 999999 output object numbers are requested. Such runs can still look successful. Separately, callers have no way to ask whether an object lives inside an object stream, and probing reads print diagnostics even when a miss is expected.

On the reading side, `ReadCompressed` reports through an `int32_t& found` out-parameter. `ReadPlain` only takes `skipStreams`. Neither can be told to stay silent, so a speculative lookup of an object that may not exist produces the same warnings as a real failure. I plan to replace the out-parameter with a `quiet` flag on both functions and let the return value carry success. Every call site in the reading source then needs a look: it must pass the flag and stop relying on `found`. I also want a public const `IsCompressed(objectNumber)` so the writer and other callers can ask whether an object comes from an object stream. The answer is probably held in `m_objStmOf`, but I still need to confirm how that map is keyed. That beats having callers try a read and guess from the result.

On the writing side, I am adding three fields next to the other writer state, all with in-class defaults so the constructor list stays as it is: `m_outPos`, `m_writeFailed` and `m_numbersExhausted`. Each write path has to advance the position, and each failed write or close has to set the failure flag. Number allocation has to set the exhaustion flag past 999999. These fields probably also need resetting before each write. Tests should cover a failing output being reported as failed, overflow past 999999 being flagged, quiet probes of missing objects printing nothing, and `IsCompressed` returning true only for objects stored in object streams.